A worker thread object can only be waited on through the message-pumping loop. If it is destroyed from inside its own worker, joining itself fails and the process aborts. A background execution object destroyed before anyone waits can also free its method while the worker is still running it. Callers want a plain blocking wait for a started worker, and destruction that is always well-defined.

Right now `~TThreadBase` and the end of `ProccessMessagesUntilFinish` each call `FThread.join()` whenever the thread is joinable. Joining from the worker's own thread is an error in std::thread, and inside a destructor that ends in terminate. There is a second problem. `TBackgroundExecution` holds `FMethod`, and its worker probably runs that method from `Execute`. When the object goes away without Launch having waited, the derived members are already destroyed before the base destructor joins, so the worker can still be using `FMethod`.

I will pull the join into one public `WaitFor` that does nothing if the thread is not joinable. When called from the worker itself, it detaches instead of joining. Both the base destructor and `ProccessMessagesUntilFinish` use it. `TBackgroundExecution` also gets its own destructor that waits first, because a base-class join runs too late.

Tests should cover three things. Destroying the object from within its worker must not abort. Destroying a `TBackgroundExecution` mid-method must block until the method returns. `ProccessMessagesUntilFinish` must still drain the main-thread queue after the wait.